A label file can hold values no girdle can carry: absurd heights, offsets, spacings, slants, girdle heights, photo gammas outside the slider, or huge character counts. Glyphs too small for the laser to resolve are also accepted. Such labels should be refused when they are read, and the edit boxes should refuse the same values, so nothing unmarkable is loaded or marked.

Today the header only offers heightProblem, which refuses a height at or below zero and says nothing about one far too small to resolve. The label reader checks only that numbers parse: checkItems calls numberAttribute on spacing, textHeight, textOffset and textSpacing and throws the result away. The edit boxes check only the 0.001 lower bound. So a label can ask for a hundred-girdle offset or a ten-thousand-character string. I want one shared set of bounds in this header, in a labellimits namespace. Fractions go up to kMaxFraction, heights down to kMinHeight, slant to ±360, girdle from 0.001 to 100 mm, gamma from 0.5 to 2.5, and text up to 10000 characters. The reader and the edit boxes both use them, so the two cannot disagree.

I am also declaring resolutionProblem(relativeHeight). It compares the glyph's height on the stone (relative height × girdle height) with the legibility limit from settings. It returns empty when the limit is not positive or the height is not finite. The photo glyph needs it, and text glyphs probably do too. Tests should pin down several things. A label with textHeight 0 or spacing 101 is refused and the current label is left intact. Text past 10000 characters is refused. The boundary values themselves are accepted.